The runaway-recursion test recurses through a class static method. Method-call code generation is being reorganised, so the test should recurse through a plain function object invoked with `call`. It must still crash with "Stack overflow." and reach a depth within the same bounds.

Today the test defines class R, whose static method `down(n)` stores n in the module variable Depth and calls itself. I am splitting `CodeGen::call` so that the receiver is placed in `base` first and `callWith` then emits the arguments and the Call. Operators get the same split: `operatorCall` evaluates the left operand and `operatorOn` emits from that register. This probably prepares for chains that reuse a register already holding the first operand. The register layout per call frame may therefore shift, and a static self-call is a narrow way to probe the stack limit.

So I rewrite the recursion as a closure: declare `var down`, assign `Fn.new {|n| ... down.call(n + 1)}`, and start it with `down.call(0)`. The assertions stay the same. Output must start with "wren crash: Stack overflow.\n", and Depth must land above 10000 and below 131072. That bound reflects 256K values at two or more per call, well short of the VM's own limit.